Some GeoTIFFs open fine but draw wrong, and others refuse to open at all. A palette image, one band of indices plus a colour table, is drawn as grey values instead of its colours. A multispectral camera's output, with red, green and blue followed by a near-infrared band, does not draw as its plain colour picture. A file whose alpha band does not come right after the colour bands is also at risk. These files should draw in their true colours, in the right place on the map, just as a plain RGB GeoTIFF does today.

Today `GeoRaster::open` counts every band whose colour interpretation is not `GCI_AlphaBand`. It rejects the file when that count is neither 1 nor at least 3, and otherwise sets `m_colourBands` to 1 or 3. The dataset itself goes to the warp unchanged, so whatever bands the file holds are what the warp meets. A palette file counts as one colour band and is treated as grey, so the warp sees palette indices, not colours. A fourth band that holds near infrared is not marked as alpha, so it slips past the count. The warp still receives four bands, and it will probably take the last one as alpha or otherwise misread it. An alpha band that sits somewhere other than right after the colour bands has the same problem. A file with exactly two non-alpha bands is rejected outright.

My plan is to fix the bands at open time, so the warp always meets grey or RGB, with alpha in the next slot if there is any. GDAL can do this without copying any pixels. `GDALTranslate` to the VRT format with `-b` selects and reorders bands, and `-expand rgba` turns a colour table into real red, green, blue and alpha. I would rather do this once here than teach the render path about palettes and odd band layouts. That way the render code keeps working from `m_colourBands` and a predictable band order. When no change is needed, meaning exactly three colour bands with no alpha or alpha at band 4, or one band with no alpha or alpha at band 2, I build no virtual dataset and keep today's path.

The cases work out like this. If the first band has a colour table, I expand band 1 to RGBA and use three colour bands. If there are three or more colour bands, I keep bands 1, 2 and 3, plus the first alpha band if there is one. If there are one or two, I keep band 1 and the first alpha band. This means a two-band file is now read as grey from its first band instead of being rejected. With zero colour bands the current error message stays. If the translate fails, I return the same "cannot read colour bands" error. The translate arguments must become null-terminated `char *` arrays whose bytes stay alive while the call runs.

The virtual dataset reads through the source file's handle, so I cannot close the file once the VRT exists. The header needs a second handle, `m_file`, set only when `m_dataset` is the virtual one. The destructor must close `m_dataset` first and then `m_file`, so the VRT never outlives the handle it reads from. I still need to check whether the failure paths later in `open` release both handles correctly.

For the test, I will make the GeoTIFF writer take a band layout: plain RGB, RGB with a near-infrared band after it, or one palette band. The palette maps index 0 to blue and index 1 to red. I will give the near-infrared band the value 255, so mistaking it for alpha would not show up as transparency. The existing "drawn where it belongs" test then becomes data-driven over these three layouts. It should pin down that each one renders the red square in the middle and blue around it, at the right map position.